The 8-bit RLE encoder is slower than it should be on wide images. Its scans for repeated pixels and its copying of literal (absolute) runs still move only a few bytes per step, and each row ends in a byte-by-byte tail. I want encoding to run noticeably faster, using SSE2 where the compiler offers it and a plain fallback elsewhere. The encoded bytes must stay exactly the same as today for every width, height and stride. The encoder must never read outside the caller's pixel buffer, including on the last rows of a tightly packed image.

Today `equalRun` compares eight pixels per step. It XORs a 64-bit load against a broadcast pattern, finds the first differing byte with `lowestByte`, and then finishes the row one pixel at a time. `fourEqualStart` works the same way. It builds a per-byte "differs" word from loads at offsets 0 to 3 and runs the `zeroBytes` trick on it. It only does this while `k + 11 <= room`, so the word loads never pass the row end, and a scalar loop handles everything after that. Absolute runs are copied with a `memcpy` of exactly `n` bytes. This is all correct, but it costs a lot per pixel. The bound that keeps the word loads inside the row also pushes the end of every row onto the slow scalar path.

I want each scan step to produce a 64-bit mask with one bit per pixel. `equalTo` sets bit i where p[i] == c. `equalToNext` sets bit i where p[i] == p[i+1]. With SSE2 I build each mask from four 16-byte compares and `_mm_movemask_epi8`; without SSE2 a simple loop builds the same mask. `equalRun` then becomes a `countr_zero` of the inverted mask, clamped to `limit`. For `fourEqualStart`, the expression `pairs & pairs>>1 & pairs>>2` marks starts of four equal pixels. One step covers only 62 starts, because the 65 bytes read cover just those starts' four pixels. I mask the result to `min(62, end - k)` starts, where `end` is `min(limit, room - 3)`, so the old rule that all four pixels lie inside the row still holds. Keeping the 8-byte words with a wider stride would still need the tail loop. Masks remove the tail entirely, but only if reading past the row is allowed.

So the real change is a contract: the row coder may read up to `kScanReach` (80) bytes past a row's last pixel. `fourEqualStart` reads at most about 60 past, starting from k ≤ width − 4 plus 65 bytes. `equalRun` reads up to 63 past its limit. Absolute runs are copied with `copyPieces` in whole 64-byte blocks, at most four. That overruns by up to 63 bytes on both the input and the output side. The next code written overwrites the spilled output bytes, so the only cost is room. The scratch buffer in `encodeRows` therefore has to grow by `kScanReach` past `rowWorstCase`. I write the copy as explicit `copy64` calls rather than a loop, so the compiler does not turn it into a slow-starting string copy.

On the input side, the caller's buffer only ends after the last row's pixels. In `encodeRle8` I compute the end of readable memory as the start of the last row plus `width` bytes. A row is read in place when at least `width + kScanReach` bytes remain before that end. Otherwise I copy it into a buffer padded with zeros, allocated on first use and reused. The padding values cannot change the output, because `equalRun` clamps to `limit` and `fourEqualStart` discards starts past `end`. The padding only has to exist. Width or height ≤ 0 needs an early return, because otherwise the readable end would be computed from row −1. Other encoders that share `encodeRows` may also deserve a look, to confirm that extra scratch room is harmless to them.

Edge cases to keep in mind are widths under 4, where `end` can be ≤ 0 and the loop must not run. Others are runs that straddle 64-pixel boundaries and absolute runs near the maximum length. Narrow images where every row takes the padded path matter too. So does a stride equal to width, where only the last few rows get copied. The SSE2 path and the fallback must produce identical masks.

Tests should check that the output is byte-identical to the previous encoder over many widths around 62, 64, 128 and 255, across random and run-heavy content. The image should sit in an exactly sized allocation under a memory checker, so that any read past the final row is caught. Small widths and a zero height or width should be covered as well.